The program needs to find the game and its own configuration file in the right place on each system. On Windows that means drive letters, case-blind names and a per-user application-data folder. The non-Windows build must answer the same questions (which system, environment values, the program's own folder) so the shared logic builds and behaves the same everywhere.

The shared header now declares `onWindows`, `environmentVariable` and `programFolder`, and the Windows file implements them with the wide APIs. This POSIX file has no counterparts, so the build would fail to link. `onWindows` simply returns false. For `environmentVariable` I use `std::getenv`. I treat an empty value like an unset one, which matches the header comment and the Windows side's `length <= 1` check.

For `programFolder` I read the `/proc/self/exe` link using the `error_code` overload of `read_symlink`, so nothing throws, and I return an empty string on failure, as the header allows. I prefer this to `argv[0]`, which can be relative or bare. Where `/proc` is missing, probably including macOS, the result is empty, and callers still need a look to be sure they handle that. Tests should pin down three things: an unset and an empty variable both give no value, a set one comes back intact, and `programFolder` equals the test binary's folder on Linux.